The "Pump Setting" page's logic only works through the live editor form. Showing stored settings, checking them and storing them all read and write form controls, and choices are handled as list positions. The check returns one string of messages that the editor then has to split back onto fields by caption. As a result the rules can only be tested by driving the whole editor, and nothing else can reuse what the page shows. I want show, check and store to work on the page's plain values, with each message tied to its field, and behaviour kept the same.

Today `SettingPage` is a class that holds the editor description. Its work is split across `addControls`, `isField`, `Setting_Restore`, `failures`, `fieldFailures`, `Check_Setting` and `store`, and all of them but `isField` take a `Form`. Typed rows read and write `control.text`. Choices go through `control.selected`, with `shownChoice` turning a stored value into an index or -1. `Check_Setting` joins the messages with "\r\n", and the editor calls `messagesByCaption` to find which field each message belongs to. Because of all this, a rule test has to click through the editor: pick a mode, open the page, fill it and press OK.

The root problem is that the page's meaning is tangled up with the widgets. I plan to make the page a set of strings indexed by setting number, one per row, holding what the user sees. For a list that string is the chosen item's text, and an empty string means nothing is chosen. `shownChoice` will return the item text instead of an index. Storing maps that text back: Position rows store the item's index, ChosenText rows store the text, and Typed rows store the text unchanged. I will keep the exception for "Limit Period" (number 31), which stores its text even when nothing is chosen. Converting between text and position is now the editor's job, done when it fills or reads the form.

Each row will carry a generic field description: control, field kind, caption, caption label, max length and unit label. The editor can then build controls from a table instead of asking the page to add them. The old `numeric` flag, Typed with a unit label, becomes the field kind. Typed rows without a unit are Text, typed rows with a unit are Number, and lists are Choice. The page no longer sets the unit text and the list items itself, so the editor constructor needs to change to set them.

The two checking paths differ only in when ranges are judged. One judges them only while nothing has failed yet, which is what OK does. The other judges them always, so each field is checked as if the rest were fine. I will fold both into a single function with a flag. `judge` will take the field's text, not the control. An empty text gives the rule's "entered" message for every rule. For a list rule with no numbers, anything that is chosen passes. That matches the old behaviour, where a list was judged only on `selectedText()` being empty. Messages come back paired with the rule's control, so the caption lookup is no longer needed. Finding a rule's row assumes every rule control has a setting row. That holds as long as the rules are built from the same description, but it is worth confirming.

I also want a list of caption and value pairs for reuse. It appends the unit to a value, except for an unchosen list, which should show nothing after its caption, not even the unit. The protocol page gets the same reshaping, and the editor's `fillPage` and `commitPage` have to move to the new value-based calls.

The tests can now build a page that passes in every mode and change one field at a time. For each field they should pin down that both bounds are accepted and the next step past each is refused. They should pin down that a value on the resolution step is accepted and one off it is refused, and check the exact message and control for empty and non-numeric input. "Pressure Level" is the odd case: it is typed, but its message says "selected". The tests should also check the round trip from stored values to the shown page and back for positions, chosen text and the Limit Period exception.